Renaming from tags, trimming filenames and search-and-replace rename files right away, with nothing to show first what each selected file will become. Users want to preview the resulting names for a chosen rule on the current selection. From that preview they want to either close without touching anything or apply exactly what was shown.

Today the Edit menu in buildMenus wires Rename files, Search & Replace and Trim filenames straight to commands that change the disk. I want a "Pre&view renames..." entry directly after Trim filenames. It gets no shortcut, because the existing keys are all taken by neighbours. It calls a new MainWindow::previewRenames slot. That slot collects the selected names and opens a preview dialog over three rules: from tags, trim and replace. On Apply it hands the work to the real command instead of renaming from the preview itself. That keeps the long-filename prompt and batch reporting in one place. Replace needs a SearchReplaceCommand overload that takes the search and replacement already entered, so the user isn't asked twice.

The header needs the slot. The menu test table needs the new row with no key. A test should check three things. The entry sits right after actionTrimFilenames. Close leaves the files unchanged. Apply on the trim rule produces the names that were shown, for example "01_my_song.mp3 -> 01. My Song.mp3".